The CLI's exit statuses are inconsistent. Some commands return bare 0, 1 or 2, and others use a named constant for status 1 that says only "unreadable". Yet status 1 also covers nothing written, output lost and cancelled runs. Every exit path should use named statuses whose names match what they mean, so scripts and maintainers can rely on them.

Today status 1 is named kExitUnreadable, and cmdSummary returns it in three cases: a missing input, a summary that is not readable, and a bad_alloc. Other places return status 1 for failures that have nothing to do with reading. main returns it when stdout could not be written. cmdIndex returns it when indexing fails or is cancelled. cmdConvert and cmdSplit return it when a conversion fails. Most of those use the literal 1, and many also use literal 2 and 0. I could add separate codes for each kind of failure, but that would change the numbers scripts already see. Renaming the constant to kExitFailed keeps the value at 1 and makes the name honest. A short comment next to it will list the cases it covers.

In this file the work is a mechanical swap at the three return sites. kExitDamaged and kExitOk stay as they are. Once the old name is gone, the build will flag every remaining use, so the printer thread that tags error lines and cmdInfo need the same swap. At the same time I'll replace the bare literals in main, cmdIndex, cmdConvert, cmdSplit and cmdLyrics. A test should check that the numbers do not move: a missing file returns 1, usage errors return 2, damage returns 3 and success returns 0.